In a report, a MasterData row whose text field has auto-height turned on grows taller when its text wraps. The next record does not move down to make room, so the rows overlap in the output. Each following record should start below the grown height of the row before it, so that wrapped rows stay readable.

The layout engine probably steps from one record to the next by the band's declared height. It should step by the height the band ends up with once auto-height fields have wrapped. I still need to check where the band height is measured and where the page cursor moves forward, so that the grown height of an autoHeight field is fed back into that step. I also want the page-break check to use the same grown height. Otherwise a wrapped row near the bottom could be placed where it no longer fits. The separate rule for a record taller than a page, which gives it a page of its own once, should keep working.

I'll add a test, autoHeightRows. It uses a 20-unit MasterData band holding a 120-wide, 9-point autoHeight field, with text long enough to wrap, and runs two records. It records each field's pageTop, keyed by recNo, through the setField signal. It then checks that record 0 sits at 0 and that record 1 starts at 40 or lower on the page. I use that lower bound because the exact wrapped height depends on font metrics.